Today the exchange centre's banner and prize-list queries hand their callers a loose variant map: {"data": a list of dictionaries with some fields decrypted, "totalpages"}. Every caller then has to dig out "data", convert each entry with initWithDataDic and read "totalpages" as a string-keyed int. This repeats the same unpacking in every caller and silently misreads a missing page count as zero. I want these list queries to deliver ready-made banner and prize items, plus a page count that can say "absent". The switch, rate and plain queries should keep delivering the reply dictionary. On failure, the list blocks should get an empty value.

Right now every operation in ExchangeCenterModel takes a ModelResultBlock, which passes a QVariant. The switch and rate helpers pass the decrypted dictionary, the reply, or an invalid QVariant. The list helper builds a QVariantMap with a "data" list and, when withPages is set and the reply has the key, adds "totalpages". So the type system says nothing about what queryRandomBanner or queryExPrizeNew produce. The tests show the cost: the banner, first-page and offers checks call toMap().value("data").toList() and then RandomBannerItem::initWithDataDic or ExchangePrizeItem::initWithDataDic on the first element.

I'll split the block types. The switch, rate and plain operations (queryCaiOpen, queryPhoneOpen, getCaiRate, getPhoneRate, saveCaipiao, applyBillPayment, queryIosPointsWall) really do hand on a dictionary, so they take ReplyResultBlock. That means replyOrNothing returns a QVariantMap (empty for no reply), and the "nothing" cases pass {}. For rateReply, the result becomes data->toMap() instead of *data. The banner list takes a TypedResultBlock<QList<RandomBannerItem>>. The two prize queries take a TypedResultBlock over a new small struct holding the QList<ExchangePrizeItem> and an std::optional<int> totalpages. I'll add aliases on the class, BannerListBlock and PrizePageBlock, so the declarations stay readable.

I prefer optional<int> over a plain int because the reply may lack "totalpages", and a zero page count is a real answer that callers shouldn't confuse with "unknown". I also considered keeping one generic listReply with a withPages flag. The banner and prize results now differ in type, though, so a templated decryptedItems<Record> that turns "data" into records fits better. The prize path then reads "totalpages" separately. A sibling file already moves to the same pattern with recordListReply and decryptedRecords<Record>, so this matches.

Edge cases: a reply that fails or has a non-zero status gives the list blocks a default-constructed value (an empty list, or an empty page with no totalpages) along with the message and false, as the class comment will now say. When "data" is not a list, the result is probably just no items. The totalpages conversion should only fill the optional when the key is present. Callers outside this file that use these blocks still need a look, since any code reading .data.toMap() breaks at compile time. That break is helpful. The ModelOutcome test helper needs a typed Block plus as<T>() and hasData() in place of data.isValid().

The tests should pin these down: the banners come back as two RandomBannerItems with shopid "501" and a decrypted imgpath; the first prize page has totalpages equal to 2 and two prizes, the first with prizeid "7011"; the search returns exactly one prize; the offers list gives a non-empty first item with exchangeid "9101" and prizeid "7005"; and an unreadable rate reply carries no data with the message "数据获取失败".